The usage messages for `solarlon terms` and `solarlon at` no longer match what the commands accept. `terms` does not list the ics output format, and `at` does not mention `--zone`, although it handles a zone with `now`. Users who pass wrong arguments are shown incomplete help and miss these options.

Both commands pass a fixed usage string to `arity`, which probably prints it when the word count is wrong. For `terms`, the `--format` choices stop at text|csv|json. I should check that the ics format is really wired up for `terms` before I advertise it. For `at`, the function already reads `o.zone_given` and throws `Bad` when a zone comes with anything other than `now`. So `--zone` is a real option, but the usage text never names it. The cause is simply that the help text fell behind the code.

The fix is text only: add `ics` to the `terms` format list and add `[--zone Z]` to the `at` usage. I keep the order the same as in `terms` and wrap the longer `at` call over two lines. The `--zone` restriction to `now` stays as the error message from `Bad`; the usage line stays short. I still need to check whether any manual, README or test quotes these strings verbatim, because those would need the same edit. A test should call each command with the wrong number of words and check that the printed usage contains `ics` for `terms` and `--zone Z` for `at`.